Reordering selections inside a continual chain on a line needs test coverage. When a user drags one selection of a chain of touching selections to another spot in that chain, the chain should repack. The moved selection keeps its width and the chain keeps its overall extent. An index with no such neighbour should change nothing. Double-clicks should go to the selection under the pointer before the line itself. None of these behaviours is pinned down now, so a regression in drag-reordering or click routing could go unnoticed.

Reordering works in two steps. GetInsertSelectionIndex turns a container x (81 plus the position) into an insert index for the dragged selection. SeparateContinualSelection then repacks the chain around the dropped position. The container passes that position as both ends, so the tests should do the same. I use a chain of 100..200, 200..250 and 250..400. Moving the first selection to position 300 should give index 3, and the result should be 300..400 for the moved one, with the others shifting left to 100..150 and 150..300. Moving the last selection to 120 should give index -1, and the result should be 100..250 for the moved one, pushing the others to 250..350 and 350..400. The chain's span stays 100..400 and each width stays the same, which is the property I care about.

Next come the edge cases. On a lone selection, a point over no selection should give index 1, meaning behind itself. Calling SeparateContinualSelection with index 5, and with index 0, has no neighbour to swap with, so the range must stay 100..200. That guards against out-of-bounds access or a stray shift. I express the cases as a table so each assertion reports its x, and I build a fresh LineWith fixture for each case so nothing carries over between them.

For double-clicks, I hook Param.OnDblClick on the block and record the items it receives. A click at 150 inside the selection should report that selection. A click at 500 on empty line space should report the line. Both calls should return true. If either test fails, the routing or the reorder logic in the line class probably needs a look.